The end-to-end test in which a folder plays round and round and resumes where it was left is flaky on slow machines. The pause it presses sometimes fails to stick, because the player steps on to the next file after a delay. The test should only accept a pause that has really held, so it stops failing at random.

The test clicks "一時停止" and takes the first settled position from SettledPosition as the paused point, retrying up to three times while that comes back empty. The comment already admits the click can land on the very end of a clip, and the next tick then advances to the next file and plays it. There is a second case it misses. When the sound has not played out, the player probably waits about three seconds for it before stepping on. So a position that looks settled right after the click can start moving again later, and the test records a pause that did not really take.

I don't want to change the player's timing for the test. Instead, after taking the settled position I wait 3.5 seconds, which covers that wait. I accept the pause only if the position is non-empty and PositionText still equals it. Because each attempt can now be spent on a late advance, I raise the retry limit from 3 to 4. The existing assertion that the pause took stays the same, and so does reading SelectedFile afterwards, so the resumed file is only recorded once the pause has held.